The XML archive reader currently rejects the whole file when an entry's file type, once unescaped, runs past 23 bytes. The binary reader cuts an overlong type instead, so the same archive reads in one format and fails in the other. A long type should be accepted and cut to 23 unescaped bytes. It should stay in escaped form like the other entry texts. Overlong names and paths should still be refused.

Today readentry reads the type with readtext("Ty", typelimit, ...). That reads the element and returns false when xmlunescape of the value is longer than the limit. The whole entry then fails. The existing damaged-XML test pins this down with its "type past 23 bytes" case, which expects a 24-byte type to make the file invalid. The header comment on readentry says only that the unescaped forms fit their bounds. It does not say a type can be cut.

I could add a "truncate" flag to readtext, but name and path must keep refusing. A small readtype is clearer. It reads the "Ty" element and unescapes it. When the plain text is longer than typelimit, it keeps the first typelimit bytes and escapes them again, so filetype stays escaped as the rest of the reader expects. The cut has to happen on the unescaped text. Cutting the escaped string would count entity bytes wrongly and could split an entity such as "&amp;" in half. Cutting the plain text can never leave half an entity behind.

For tests, I remove the type case from the invalid-lines table. I add one where the type is 22 't' characters followed by "&amp;&lt;xyz". Unescaped, that is 22 letters, then '&', then '<xyz'. The cut keeps the 22 letters and the '&', and re-escaping gives the letters followed by "&amp;". That checks the bound is counted in unescaped bytes and that the result comes back escaped. The readentry comment also needs updating to say that a longer type is cut and a longer name or path refused.